The preview tests count how many times each method reduces the picture, but those counts can be wiped or mixed up at the wrong moment. They are reset from inside the reduction hook whenever a reduction starts with different size settings, so a late start can clear counts that the test still needs. The "linear light" setting is also not part of what is counted. The open-preview tests include a double-click case and an Enter-with-a-preview-open case that repeat coverage found elsewhere and depend on the desktop. The counts should be exact and deterministic, and the redundant open cases should go.

Today `watchPreviewReductions` installs a hook through `seams::onPreviewReduction`. The hook counts finished, uncancelled reductions in `reductionsDone`, keyed by LCD type, nearest, and output width and height. It also keeps `reductionsSize`, a tuple of width, height, percent, keepRatio, linear and onlyReduce. Whenever a reduction starts (`!done`) with a tuple different from the stored one, the hook clears every count and stores the new tuple. `reductionsOf` then adds up the counts for a method, either at one output size or at any size.

The trouble is that this clearing depends on the order in which reductions start. The hook runs on whatever thread does the reducing. If a reduction for the previous settings starts after one for the new settings, the tuples alternate and the counts are cleared again, so a count the test expects to be 1 can end up as 0. Linear light is part of the stored tuple but not of the key, so a reduction in light and one out of light at the same pixel size count as the same thing. In `EveryMethodShowsTheWrittenOutputsPixelsOnScreenForEachSize`, two entries that differ only in `s.linear` would then be indistinguishable.

I'd rather let the test decide when counting starts than let the hook guess it. I'll pull the clear into a small `clearReductions` helper under the mutex. `watchPreviewReductions` will use it, and the size loop will call it at the top of each pass, before it changes the controls. The hook then only counts and never clears. I'll add `settings.linear` to the key and give `reductionsOf` a `linear` parameter. The parameter only takes part when a size is given, so a query for "any size" still counts every reduction of the method. Its default of false keeps the other callers unchanged. The comment on `reductionsDone` needs to say "since the watch began or the counts were cleared" instead of naming the size change.

One edge case: a reduction for the previous size can still finish just after the clear. It would then be counted under its own size and light. Since the assertion asks for `s.expected` together with `s.linear`, such a leftover only matters when both match, and in that case it really is a reduction of the same output. The held-reduction path (`holdReductions`, `reductionsHeld`) is untouched. The hook still waits on `cancelled()` before it takes the lock.

For `openWays`, I'll drop "DoubleClick" and "EnterWithAPreviewOpen". The toolkit itself turns a double-click into the same activation event that Enter raises, so the "Enter" case already covers our handling of it. A simulated double-click through `wxUIActionSimulator` also probably depends on the window manager's timing. The case of showing another file in a preview that is already open is covered by the test of what a run writes, which opens one file after another. A short comment above the table will say where those two cases went, so nobody adds them back.

The assertion to pin down is that, for each size entry, every method has exactly one finished reduction at `s.expected` in `s.linear`. The decode count also has to stay at 1. With the explicit clear, this holds no matter how the reducing threads interleave.